The rules for the integer operators (integer division, %, the shifts and the bitwise operators) can only be reached through the general binary-operator entry point. That entry point converts both operands to integers first. The evaluator is adding a fast path for expression nodes whose operands are already integers, and it has no way to apply those rules directly. Copying them would let the two paths drift apart on edge cases such as division by zero or by -1. The evaluator needs the operators file to expose the exact same rules, so both paths always give identical results.

Right now the integer rules sit in `IntegerOp`, inside the anonymous namespace of the operators file. The only caller is `EvalBinaryOperator`, which passes `ValueToInteger(left)` and `ValueToInteger(right)` for the shift, bitwise, mod and integer-division codes. The evaluator is getting an `IsIntegerOperator` test so it can recognise these codes on its own. Once it knows both operands are integers, it should jump straight to the arithmetic. It should not build `Value`s and go back through the general dispatcher, which converts them again.

I could copy the switch into the evaluator, but the rules have edge cases I don't want in two places. Integer division by zero gives NaN for 0 and a signed infinity otherwise, with the sign taken from `a < 0`. Division by -1 goes through `WrapNeg`, so the minimum integer does not overflow. Mod by zero is NaN and mod by -1 is 0, which avoids undefined behaviour on the minimum integer. The shift count is masked with `& 31`, and the left and unsigned right shifts work on the unsigned value. Keeping one function and exporting it is the smaller change. It also keeps the evaluator's fast path tied to the reference behaviour.

So I move the function out of the anonymous namespace and give it the public name `IntegerOperator`, in line with the other `Eval...Operator` entry points. I declare it in the operators header with a comment saying it expects operands that are already integers. `EvalBinaryOperator` then calls it under the new name. The body stays exactly as it is, including the default that returns an undefined `Value` for any other code. The evaluator's caller still needs a check that its operator-code numbering maps onto the `op...` codes this switch tests. It should probably only call this after `IsIntegerOperator` succeeds.

Tests should pin down that the direct call and the general entry point agree on ordinary values and on each edge case. For integer division that means 0 by 0, positive and negative by 0, and the minimum integer by -1. For mod, by 0 and the minimum integer by -1. For the shifts, counts of 32 and above and negative counts, plus unsigned right shift of a negative number.